When the main window first appears, any message that opens over it right away (such as the offer to restore work) is centred on the wrong spot, because the window hasn't been placed yet. It should open centred on the screen so those messages appear over it. Also, declining to discard a kept copy should be the default answer.

Once its timer fires, loadMainWindow closes the start screen only if m_startScreen is set, but then calls deleteLater on it regardless. That is a null dereference if the start screen is already gone, so both calls belong inside the check. The main window is then shown with no position of its own. The window manager places it some time later, so dialogs parented to it at once are centred on a geometry that soon changes. Waiting for the window manager or a later show event would not help, because those messages open straight away. So I place the window myself. I call adjustSize so its size is real, centre a rect of that size on the primary screen's availableGeometry, and clamp the left and top to that area. That keeps the title bar reachable when the window is larger than the screen. If there is no primary screen, I skip placement and just show the window.

The restore offer also asks before discarding a kept copy, and that Yes destroys something. So Prompter gets a variant whose default button is No. Its base version falls back to askYesNo, so other prompters still build; WidgetPrompter overrides it to make No the default. Tests should check that the shown window's top-left lies inside the available area, that there is no crash when the start screen is already gone, and that the discard question defaults to No.